A windowless control cannot currently look transparent by having its parent paint what lies behind it. When it asks the parent to repaint into its canvas, the parent draws its windowless children again, including the control that asked. That control ends up painting itself inside its own paint. We need see-through graphic controls that show the form's background and the sibling controls behind them, painted exactly once. A control with no parent should leave its canvas alone.

Today PaintParentBackgroundAt takes a parent HWND and sends WM_ERASEBKGND and WM_PAINT to that parent with our DC. TWinControl::PaintControls then walks FControls and paints every visible windowless child whose bounds are visible in the DC. That includes the control that started the request, so its Paint runs again and calls back into the parent. This is recursion we don't want. Skipping the whole child pass would be wrong, because siblings behind the control, such as an image, must still show through.

So I'll have PaintControls skip one specific control while the background request is in flight. A small RAII guard sets a thread-local pointer and restores the previous value on destruction. This handles nesting, since inner requests restore the outer exclusion. Clearing the pointer to null instead would break that. Excluded returns false for a null control. I'll add a convenience function that takes the control itself: it returns early when there is no parent and otherwise uses the parent's handle, client size and the control's Left/Top. The test should check three things: the control paints exactly once, pixels come from both the form colour and a sibling image, and an orphan leaves the backdrop untouched.